The design engine trusts numbers it should not. A new design whose system index is the most negative 32-bit value is accepted, even though no 32-bit gear can have that magnitude. The check for whether a facet group will fit does its arithmetic in plain ints, so very large part counts can wrap around and slip past the limit. A facet group can also be cut with a plane whose normal is not of unit length, or whose distance is absurdly large. Each of these cases should fail cleanly with a range error before the design is changed.

Today NewDesign checks only that the rounded offset fits in 32 bits. It then stores systemIndex as given. The most negative int32 passes, and anything that later takes its absolute value as the tooth count overflows. I reject exactly that one value in NewDesign with a RangeError. The input check for the new-design form needs the same rule so that the dialog and the engine agree. This is a single-value test, not a range test, because other negative indices are still valid.

CheckGroupFits holds parts, tailGrowth and last in int. The sums FacetCount + tailGrowth and first + (twins ? 2 : 1) * parts - 1 can wrap for large inputs, and a wrapped negative result would slip under MaxFacets. Widening the three locals to long long keeps the comparisons honest without changing the callers. MirrorTwinAt still takes an int, so I pass parts through a static_cast. That is fine because parts comes from Parts or GroupParts, both of which are ints already. The modify-mode branch that fills tailGrowth should be checked to confirm it produces a value that fits in the wider type.

CutFacetGroup flips n and d when needed and then goes straight to the horizontal test and the cutting. It never checks that the normal is a unit vector or that the distance is within reach. I add a check right after the flip that calls IsSoundPlane(n, d) and throws before any state changes. Placing it there means every caller of CutFacetGroup is covered.

Tests should cover four things. First, NewDesign with the minimum int32 throws and leaves the gem untouched. Second, a group whose size would overflow int is refused. Third, cutting with a non-unit normal, a NaN, or a distance beyond reach throws. Fourth, a design-wide number check passes after each of these refusals.